The network server's public surface is awkward to use. Callers hold a server object but must reach through it to an inner socket for most things: connection and queue counts, the waiting keys, the active threads, creating a worker, and limits such as max clients or queue timeout. Starting and stopping go through a boolean active setter. Events are set one at a time, each with a sender-pointer signature. Worker classes carry old-style prefixed names. I want a single listener object that callers configure, start, stop and inspect directly, with plain worker names and callbacks, and with unchanged behaviour.

Today each test holds `server_` and calls `server_.Socket()->` for nearly every observation. That covers `ConnectionCount`, `WaitingCount`, `WaitingKeys`, `ActiveThreads`, `OwnedThreadCount` and `CreateWorker`. Other settings live on the outer object: `SetAddress`, `SetThreadCount`, `SetThreadCacheSize`, `BoundPort`, `Active`. Admission settings such as `SetMaxClients`, `SetQueueTimeout`, `SetLoginGuard` and the `OnLoginCheck` member sit on the inner socket. So a reader has to know which half owns each knob, and the split seems arbitrary. Starting and stopping go through `SetActive(true/false)`. Workers are `TTelvoClientThread`, and events are wired with setters like `SetOnThreadEnd` and `SetOnGetThread` whose lambdas take a `TObject*` sender that nothing uses.

One option is to keep the two layers and add forwarding methods to the outer object. That would double the surface and leave two places to maintain. I would rather fold the socket's duties into one listener type that owns the counts, the queue and the worker list itself, so `Socket()` disappears.

Start and stop become `Activate()` and `Deactivate()`. A boolean setter hides that these are actions with side effects: binding, spawning workers, closing unrouted connections, and possibly throwing `EXSocketError` when called from one of the listener's own threads.

For events, the per-event setters give way to a callbacks object. The benchmark server can derive from it and override `CreateWorker()` to return its `QuietWorker`, instead of filling a `unique_ptr` out-parameter. The test fixture can keep a `hooks_` member whose fields, such as `worker_ended` taking a `WorkerThread&` and `check_login`, are plain `std::function`s with no sender. The worker base class becomes `WorkerThread`, and `GetDatabaseInfo` parameters are renamed to `alias` and `user`. Its headers move to listener and worker_thread include paths.

Edge cases must survive the move unchanged. In the queue test, `server_.CreateWorker()` still has to serve the queued client when workers are supplied and still throw `EXSocketError` when they are not. The listener must stay active after startup supplied no worker, and the `AwaitError` text "OnGetThread supplied no worker thread" in that test is left as is. Whatever message the listener now reports probably needs a look so the two still agree.

`WaitingKeys` must keep its order. The oldest client of the finishing worker's database is taken, and a queued file-info request, keyed by `kFileInfoWaitingKey`, goes to the next idle worker of any database. `ActiveThreads` must keep returning a `std::vector<WorkerThread*>` that drops a worker once it ends. Deactivating from a worker-ended hook must still be refused with "Can't deactivate the listener from one of its own threads".

Beyond this file, the fixture, the admission and first-frame tests, and the benchmark all need the same rewrite. The fixture has to route `hooks_` into the listener and provide `Start`, `Configure`, `Worker(n)` and the await helpers against the new type.

The tests themselves should change only in how they reach the listener, not in what they assert. That pins down the property I care about: refusal answers one frame and leaves zero connections and zero waiting. Queue order, a worker beyond the cache size of ten ending after its first client, and a stopped busy worker finishing its client before ending should all behave exactly as before. Identical expectations passing through the flattened interface are the evidence that the restructuring changed names and ownership, not behaviour.